When a DBF export fails, the half-written partial file is cleaned up with a plain remove. That call also deletes a symbolic link standing at that name, and it gives no sign of what else it met. The cleanup should remove only a regular file the program wrote, and leave anything else at that path alone.

In WriteDbfExport, when createExport fails, or when writing into the scratch table throws (after closing what it can), the code calls QFile::remove(part) on the partial file. QFile::remove does not check what stands at the name, so a link placed there is deleted along with it. The program folder now has a helper that only unlinks regular files: RemoveOwnFile, declared through platform/ProgramFolder.h. It returns an empty string on success or when nothing is there, and a Czech cause otherwise. It leaves links, folders, devices and pipes in place, and it never follows a link to the file it names. I want both cleanup paths in the export to use it, so I add the include.

Here I ignore the returned cause. The user already gets a create or write failure message, and a second dialog about a leftover part file would mostly be noise. The helper's own tests already cover each kind of entry except a device. It is still worth checking that a failed export leaves a regular part file gone and a link at that name untouched.